Several tests simulate a full disk by capping the process's file-size limit and ignoring SIGXFSZ. Each does it by hand and slightly differently: some never restore the signal handler, and if a check fails mid-test the limit stays lowered for every later test in the run. I want one shared, self-restoring way to impose and lift the cap, so these tests cannot leak state into each other.

In this test I call std::signal(SIGXFSZ, SIG_IGN), read the original RLIMIT_FSIZE, and lower rlim_cur to the data file's current size. I restore the limit only at the end, after m_window.reset(). The SIGXFSZ disposition is never put back. If any QCOMPARE or QVERIFY in between fails, the test function returns early and the cap stays in force for the rest of the process. The other tests repeat the same dance with small differences: one saves and restores the previous handler, one uses a scope guard, one ignores return codes. So the fix belongs in a shared helper, FileSizeCap, in tests/support, rather than in more copy-paste.

An RAII object suits this better than a scope guard in each test. Its constructor saves the limit and handler and applies the cap, active() reports whether setrlimit succeeded, and destruction or an explicit lift() restores both. I still call lift() right after the window is torn down, so the assertions that follow run without the cap. The data-file test only caps when the tmpfs mount fails, so it holds the helper in a std::optional. Each test should still see "Stream write error." and keep its backup intact.